When a Student t density is evaluated at many points with the same degrees of freedom, as for a range or a chart, every call recomputes the normalizing constant from nu. That is the costliest part of each value, even though it never changes across the run. Repeated evaluations at a fixed nu should be cheaper, with results identical to today's.

Today StudentPDF works out the log of the density at zero on every call. With z = nu/2 it is z·log1p(0.5/z) − 0.5 − LnSqrt2Pi plus the difference of StirlingDelta at z + 0.5 and at z. The two extended StirlingDelta evaluations cost more than the power term, which is the only part that depends on x. The incomplete beta kernel is getting the same treatment for its lnScale_: a thread_local memo of the last shapes. I'll follow that pattern so both kernels behave the same way.

I'll move the constant into a helper that keeps the last nu and its value in thread_local storage. A per-thread slot avoids locking and avoids sharing state between threads. A single entry is enough for the range and chart case; a map would add cost and unbounded growth for no gain. The cached nu starts as NaN. NaN never compares equal, so the first call always computes. NaN and bad nu already return early in StudentPDF, so only valid nu reach the cache. The value must be bit-identical to the inline computation, since the formula is unchanged. Tests should check that PDF values are unchanged. They should also check that alternating between two nu values gives the right result each time, so a stale constant cannot leak through. The same two checks should be run on a separate thread.